The chat-window test support builds its window host out of a bundle of lambdas. This no longer fits now that a conversation window's owner is an interface the main window implements. The test member should stand in for that owner the same way the main window does, so that tests exercise the real host contract. The includes should also follow the conversation headers' new location under ui.

Right now ChatMember::host() fills a PChatHost value field by field with lambdas. LogError appends to log. ViewProfile, AddFriend, StartFileWizard, Block and OpenUrl each append a tagged string to asked. makeWindow then hands that value to TfrmPChat. PChatHost is becoming an abstract class that derives from ConversationHost and has pure virtual methods, and TfrmMain inherits it alongside PMHost. So a struct of std::function members can't be built any more, and the window probably keeps a reference to its host instead of a copy. The simplest match is for ChatMember to derive from PChatHost and override each method in its header, with the same recording behaviour: "profile ", "friend ", "file ", "block " and "url " prefixes into asked, and error text into log.

In the source, host() goes away and makeWindow passes *this. The member object must then outlive every window it makes. That should hold because tests own the member, but I still need to check any test that keeps a window past its member. The includes move from conversation/ to ui/conversation/. Tests should still check that each menu action records exactly one tagged entry in asked, and that logged errors land in log.